When a page finishes loading and when a page's process dies, the web view controller resets the same per-page state: the back-to-app flag, the 208 flag, the left bar items, the share item and the bridge handlers. Each path keeps its own copy of that reset. The copies can drift apart, so one path may later forget something the other clears. Both paths should do the same reset from one place.

Right now webViewDidFinishLoad sets canBackApp and is208 to false, calls showLeftItems and hideSharedItem, and clears the shared BridgeObject. The branch in didFailLoadWithError that handles a lost page process does the same five things in a different order and then calls answerBack(true). The order does not seem to matter, since none of these steps depends on another. The real problem is the duplication. If someone adds a new piece of per-page state, they have to remember two places.

I'll move the five steps into a member forgetPage, declared in the header next to showLeftItems, and call it from both paths. In didFailLoadWithError, answerBack(true) still runs after forgetPage, so the pending question is still settled as absent. Behaviour should not change. A test should check that after each path both flags are false, the left items are shown, the share item is hidden and the bridge has no handlers left.